The slip-commit benchmark compares each action's time with the time of the same statements run bare on a second copy of the business. Today all the program's repetitions run first, and the bare SQL is replayed afterwards in one long stretch. If the machine's load changes between those two stretches, the ratio between program and bare SQL reflects that change and not the overhead being measured. The bare run of each action should happen close in time to the action itself, so both face the same load and the comparison can be trusted.

Right now Replay takes every recording at once. It prepares all the statement texts up front, then times each recording in turn on the bare connection, and report calls it only after Measure has finished the whole series. Preparing, running and profiling are all fused in that one function. Because of that, nothing can replay a single action right after the program has run it, so the two long runs are separated in time.

I want to split Replay into a Replayer object that lives as long as the bare connection. It keeps the prepared statements keyed by SQL text. prepare(action) prepares only the texts it has not seen yet, untimed. run(action) returns the action's microseconds and adds to spent when that is set. A text that fails to prepare is stored as null, so the error is printed once and the statement is skipped from then on, both when preparing and when running. RecordingConnection gets a partner pointer, and Measure fills a new bare Times with the partner's turns. I keep Replay as the fallback, because report uses it when m.bare comes back empty. The alternative of replaying the whole batch between repetitions would still leave a gap in time, so I am not taking it.

Several other things have to change with it. main creates the partner and hooks it to the recording connection, and sets spent when profiling is on. When the runs are done it clears the pointer and destroys the partner before the bare connection, so the statements go first. report copies and clears the shared spent after each row, so one row's profile does not carry into the next. A test should check that m.bare has one entry per repetition when a partner is set, and that it stays empty when none is set.